The staging tests carry a one-off helper, `entries`, that counts directory entries and is used only once. It adds fixture surface for a single check. The commit test should count what sits in the destination folder directly, so the fixture holds only what several tests share.

The `StagingTest` fixture has an `entries(relative)` helper. It wraps `std::distance` over a `fs::directory_iterator` on `path(relative)` and casts the result to `std::size_t`. Its only caller is the commit test. That test checks that "dest" holds exactly one entry after the staging folder goes away, which means no staging folder and no old tree are left. Keeping a fixture method for a single line makes the fixture harder to read, in the same spirit as the other test files that are being trimmed to shorter inline forms.

I'll inline the count as `std::distance(fs::directory_iterator(path("dest")), {})` and compare it to `1`, not `1u`. `std::distance` returns a signed difference type, and dropping the cast keeps the comparison free of sign warnings. The `{}` argument deduces to the end iterator. The assertion still pins that only the new "app" tree remains beside nothing else, so the meaning of the test is unchanged. I still need to check that no other test in the file calls `entries`, and that `<iterator>` or its equivalent is still reachable after the helper goes.